The EEPROM write plan is built by reading widgets in the parameter window, so the write cannot run without that window, and it follows the window's own parsing rules. The plan should instead come from the edited module configuration, so the write, export and window all share one source of values.

Today read_eeprom_plan takes a Toolkit. It parses the address and new-address fields with parse_number_text. It reads each parameter by its kind: number and offset fields as text, type lists through the selection, inversion boxes through the value, the last two mapped by param_value_of_state. That ties the write plan to the UI and repeats conversion rules that export and show_record also each carry. I am replacing it with eeprom_plan(const ModuleConfig&), which loops over param_infos and takes each value from config_value, plus config_address and config_new_address. The header no longer needs ui/toolkit.h; it includes bus_model/module_config.h.

I don't keep a Toolkit overload, because the point is one configuration model. The parameter window therefore has to keep a ModuleConfig in the WindowContext. Typed fields raise no event, so it must pull their text in before the write. Callers of read_eeprom_plan have to move over. A test should check the edge cases: an unselected type gives 0, a ticked inversion gives 255, and each address is carried through.